Today, when a user starts cancelling an order's approval, the reason page tells them nothing about what will happen. They commit blind, and they only find out about blocking child orders, production orders, shipped sales orders, paid receivables or CNAB bank slips after the attempt. The screen should show, before they confirm, what the cancellation would run into and what it would change, such as deleted receivables and sales orders and the new status. A failure to fetch this should be shown quietly on the page and never raised as an error.

The form header declares the reason page's controls (edtDsJust, memObs) and the datasets for the existing calls, and it keeps vaItemEnc as the last answer of GetItemEnc. The remote interface now gains a sixth method, PreviewCancAprovaEnc, which changes nothing on the server. It returns seven packets, blockers first and then effects, followed by the status text, which is empty while blocked. So I declare a read-only memo with a label under memObs, one client dataset per packet (cdsPrevFilha through cdsPrevPedidoExcl) so the packets can be read with their field formats, and vaPrevia to hold the raw answer. I also add MostraPrevia and LimpaPrevia. The preview is informational, so MostraPrevia writes any failure into memPrevia and does not raise it, and it must not interrupt the first step of sbtConfirmarClick.

Edge cases: when there are blockers, the effects and the status must be suppressed, even if the server sends them. Amounts are formatted in Brazilian style. The order of calls matters: the preview comes after GetEncomendaFilha and before GetItemEnc, it runs under the busy cursor, and it comes before any "Motivo precisa ser informado." notice. Tests should pin down the arguments (filial, order, sequence), the exact memo text for blockers, for effects and for an empty preview, and that the dataset stays in dsEdit.